Dumping the blockstore quietly hides damage. If a stored block has no compressed-block header, or its LZ4 data decodes to fewer bytes than the block should hold, the dump writes zeros in that block's slot and still reports "BlockStore Dump completed." as if every block were intact. The dump should say plainly when some blocks could not be read and ended up as zeros, and it should name those blocks. This lets users of the GUI and the command line tell a faithful dump from a damaged one, and lets scripts see the difference in the exit status.

Right now readSlot only treats a block as corrupt when it had the LZ4 magic and decoding returned a negative byte count. A block with no header at all counts as Ok. So does a block whose data decodes only part of the way. The pipeline zero-fills these slots, and the caller never learns anything went wrong. I want readSlot to return Ok early for plain blocks and for empty ones, meaning nothing was read or the unpacked size is zero. Otherwise it should fail with Corrupt when the header is missing. It should also fail with Corrupt when decodedBytes is less than the expected unpacked length, and the message should name that length. Comparing against unpacked catches short decodes, not only outright errors.

With those failures counted in outcome_.failed, Run needs a separate result for "written, but with zero-filled holes". I'm adding a Damaged value rather than overloading Written, so every caller has to decide how to present it. When failed is above zero, Run reports that the dump completed with that number of blocks as zeros. The CLI prints each problem and exits with the damaged code. The GUI thread lists the problems too.

While I'm in Run, I'm also dropping the lambda that fed progress into storage_.SetProgress and SetEngineStatus. The thread now wraps an EngineTask that forwards status and progress to the engine, so Run just calls task.Status and passes the task through. The existing dump test covers a block without a header. It has to change to expect Damaged and exactly one problem starting with "damaged: blockstore record 2 ". The zero slot stays in the output, and the final line now carries the count.